When a KLR620 replies to a read with a code the card does not use, that reply reads as 0. Zero is a legal work mode, so such a reply can go unnoticed. The tool should reject it with a message that says what went wrong.

The test table injects faults through the family options and checks the exit status and, when one is given, a fragment of the error text. The current KLR620 wrong-code row uses `--fault wrong-code:0xa7` on a `--part 1` read. It expects exit 3 but gives an empty message, so it only proves that something failed. It says nothing about why. The weak case is different: a code the card never uses decodes to 0. For the work mode, 0 is a plausible value, so only an explicit check on whether the code belongs to the KLR620 can catch it. A range check on the decoded value cannot.

I plan to replace that row with one that injects 0xa8 against the work mode, still expecting exit 3. It also pins the message "a reply with a code the KLR620 does not use (B7)", so the failure has to come from the unknown-code check and not from some later side effect. I still need to confirm where in the decoder that check belongs, and whether 0xa8 really is unused by the KLR620. I also want to see whether the other families need the same check and a matching test row.